Stage 2's enemy sheet keeps its whole layout in the source file: every cell's position, size, frame count, description and copy mode sits in one hard-coded table next to the drawing code, along with the sheet's dimensions and depth. Moving or resizing a cell means editing C++ and rebuilding, and the table drifts away from the functions it points at. The layout should live in the stage's editable sprite description, as the other stages' enemy sheets are moving to, while the code only supplies the drawings. The built sheet must come out the same as before.

Right now the stage 2 registration declares the sheet itself through DeclareSheet (384 by 384, Indexed8, kKey as the colour key, and a description) and then hands AddSprites one kSprites array. Each row spells out a name, x, y, width, height, frame count, the drawing function and a note, and "sky lantern" also carries Copy::Additive. So geometry, presentation and code are all tangled in the same literal table, and each row ties itself to its function by holding it directly.

Stages 1, 3 and 4 are getting the same treatment, so I follow their pattern: each drawing function gets an AG_DRAWS(kSheet, "name", Fn) line right beneath it, and the layout moves to stage2/enemies.txt, loaded with AddSpriteFile under kOwner. The sprite name becomes the join key between the text file and the code, which keeps each binding beside the function it names instead of in a distant table. That covers lantern, gull, wisp, jelly, crow, cannon, bell, mine, weight, mortar, brazier, keg, crates, sky lantern, stone, pike and heart, the last going through the HeartCell wrapper.

The Sea Gate body is the one exception. Its rectangle is kBodyX, kBodyY, kBodyW, kBodyH, constants the body drawing itself depends on, so copying those numbers into the text file would let the two disagree. I keep a one-row kBody table in code and register it with AddSprites after the file is loaded, so the sheet is already declared when that row arrives. BodyCell stays as the adapter for it.

The edge cases are mostly about the text file faithfully reproducing what the table said. Names must match character for character, including the space in "sky lantern", or a drawing silently goes unbound. The additive copy mode for the sky lantern has to be expressed in the file, as must the frame counts (six for the bell, five for the cannon, and so on) and the odd cells like the 16 by 96 pike. The sheet's size, 8-bit depth and key colour now have to come from the file too, since the DeclareSheet call goes away; I still need to check that AddSpriteFile declares the sheet and how it resolves the key, and whether kKey is still referenced anywhere in this file once DeclareSheet is gone, so no unused-constant warning appears. I also need to confirm that no rectangle in the file overlaps the body's rectangle, which the loader probably cannot know about when it reads the file.

Outside this file, enemies.txt has to be written with the rows that used to be in kSprites, and the registry behind AG_DRAWS and AddSpriteFile has to accept bindings declared at static-init time before the file is read; that is probably shared with the other stages and worth a look. The header comment changes to say drawings are bound to sprites in enemies.txt, and the old "sheet map" section heading goes.

A test should build the stage 2 sheet and compare it with the output from before, pixel for pixel, which catches wrong coordinates, frame counts or a lost additive mode. Beyond that, every name bound in code should appear in the file and every file entry should find a drawing, so a typo fails loudly rather than leaving a blank cell.